The engine has no ConMon client yet. Request capacity is a fixed placeholder slot count, outstanding requests always read as zero, and nothing subscribes to the racks' status channel or sends vendor messages through a real client. Set-up and tear-down should bring the client up and take it down. If the client loses its monitoring registration, it should get it back on the periodic timers. Code that needs to wait or pause for the client should be able to run the event loop safely, including when it is already inside a pass, where the loop cannot nest.

Right now `engine_request_capacity` returns a constant, `kConmonRequestSlots` (10), and `engine_outstanding_requests` returns 0. Both are stubs standing in for a client that does not exist. `set_up` resets tables and lists NICs but connects to nothing, and `tear_down` has nothing ConMon-related to release. `engine_run_loop_once` returns void and swallows the result of `aud_runloop_process_once`. The generic wait helper `run_loop_until` is a template that lives privately in the NIC code. ConMon needs waits of its own: up to 1 s for a subscription, the NOBUFS retry every 100 ms, and the set-up wait. So the helper should move into the engine and be shared.

I will put the client in its own file with `engine_conmon_setup`, `engine_conmon_release` and `engine_registration_check`, and move the two request-count functions there. Here, `set_up` calls the setup after `nic_list_interfaces`. If it fails, set-up releases the environment and returns false, matching how the other set-up failures are handled. `tear_down` releases the client before `nic_release`. The registration check runs on both the t1b and the t2 timers. It is cheap and only registers again when the client has lost its handler.

The tricky part is nesting. Sends and subscriptions may be issued from ConMon callbacks, which run inside a loop pass, and the loop cannot nest. So `engine_run_loop_once` checks `aud_runloop_in_pass` and returns false without doing anything, and otherwise reports whether the pass succeeded. `engine_run_loop_until` becomes a non-template function taking a `std::function`, and the NIC code switches to it. When a pass cannot run, it returns `done()` at once instead of spinning until the limit. I also drop the per-pass wait from 100 ms to 10 ms so short conditions are noticed sooner. `engine_pause_us` busy-waits when it is inside a pass or there is no loop; otherwise it runs the loop for the full duration.

Tests should pin down a few things. Calling run-once from inside a pass returns false and does nothing. Run-until returns false on time-out and returns immediately with `done()`'s value when nested. Pause still takes roughly the requested time in both modes. Set-up fails cleanly when the client cannot be created, but keeps going when the local server does not answer.